A page that holds a GIF whose logical screen announces no size, as a hand-edited page can, cannot be opened at all today. Loading fails with "Fichier image incorrect : dimensions nulles" and the whole page is lost. Such a page should open instead. The panel keeps the picture exactly as it came, draws nothing for it, saves the same bytes back and opens again the same way. Choosing such a GIF as a panel's photograph should still be refused, with the panel keeping its picture, because there is no size to show it at.

Right now `CheckImageSize` throws `EInvalidGraphic` with "Fichier image incorrect : dimensions nulles" when either side is 0 or less. It throws the same exception type when the pixel count passes `MaxPixels`, and the decoders and `ProbeImageSize` throw it for broken or cut headers too. The page loader cannot tell "this picture has no size" apart from "this file is corrupt". So it handles them the same way: the load aborts, the message comes up, and the form keeps what it had open. The existing test pins down exactly that. Loading throws that message, the block count stays at 2, and the holder still has its 10-wide picture.

I want the two refusals to behave differently. As a photograph, a sizeless GIF still has nothing to be fitted to, so that refusal stays as it is. In a page, though, the bytes are the user's data. Throwing them away, or refusing the whole page over one panel, is worse than keeping them undrawn.

To let the loader tell the cases apart, I'll give the zero-size case its own exception class, derived from `EInvalidGraphic`, and have `CheckImageSize` throw it for a side of 0. The header comment and the `ProbeImageSize` comment need to say which case raises which exception. Because the new class derives from `EInvalidGraphic`, any existing handler of `EInvalidGraphic` still catches it. The photograph path therefore keeps refusing with the same message, which the earlier part of the test already checks.

The page-reading path can then catch only the sizeless case and keep a `TGIFImage` that holds the raw bytes with a width and height of 0. I don't want to catch every `EInvalidGraphic` there. That would quietly swallow truncated or oversized pictures, which should still stop a load. Giving the GIF a made-up size would be wrong too, since it would draw something the file never described.

Several things have to follow from keeping such a graphic. Painting must skip it. A stretch mode that divides by a source size of 0 probably needs a guard, so the panel paints exactly as if it had no picture. Saving must write the kept bytes untouched, not re-encode them, so the saved page comes out byte-identical to the text that was read. Reopening that save must give the same undrawn GIF again. I still need to check where the block's picture reading and drawing code lives, and which other places assume a loaded graphic has a positive size.

The test should cover both broken screens, 0×0 and 0×10. Before the edit, with the sized GIF in place and `pmStretch` on a panel at (0, 300, 200, 200), it should read the GIF colour 0x2080C0 at (100, 400), so I know the spot really is painted by the picture. After opening the edited page in a fresh `TPageForm`, the test should check:
- the load does not throw, and there are still two blocks;
- the held graphic is a `TGIFImage` with Width and Height of 0 and `Bytes()` equal to the edited bytes;
- the spot no longer shows 0x2080C0;
- the whole painting equals the painting after the graphic is cleared to null;
- the resaved file matches the edited text exactly;
- a second reopen keeps the same bytes.

The test comment and name should change to say the picture is kept undrawn in a page while it is still refused as a photograph.